A node's world rotate, translate and scale do not follow its parents. Under a moved, turned or scaled parent they keep whatever they started with. Only the 4x4 world transform is right. So anything that reads the triple measures in the wrong place. A DLOD node picks its level from the stored model centre and stored bands, not from where it is drawn. A billboard does not turn from where it stands. A BSP plane and world bounds sit in the wrong place. The triple should describe where the node actually is, the same place its world frame puts it.

Today the DLOD test says it outright: under a parent moved to (100, 0, 0), the level's world triple keeps its initial value. The centre stays at the model centre (1, 2, 3), and the camera distances are measured from there. The billboard tests only ever hang the billboard at the root. The BSP test works only because it calls SetWorldRotate, SetWorldTranslate and SetWorldScale itself before updating. The world update builds the 4x4 frame from the parent chain but never fills in the triple. Every consumer of GetWorldRotate, GetWorldTranslate and GetWorldScale therefore reads a stale value unless something sets it by hand.

One fix the code invites is to have each node pull what it needs out of GetWorldTransform. DlodNode would read the translation column, BillboardNode would read the rotation, and so on. I don't want that. The frame can carry non-uniform scale, and each consumer would need its own way to get one scale out of it. DLOD bands and bound radii need a single uniform factor. I'd rather compute the triple once in the world update, next to the frame, so all nodes agree. The scale becomes the largest scale component, the same rule the world bound already uses for its radius. It is checked against the frame: the triple's translate has to match the frame's translation column.

The cases to watch are these. A parent at rest must leave the child's placement exactly as its local one, bit for bit, so nothing shifts for flat scenes. A billboard replaces its own rotation each draw and updates its children there. The children's triples must still come out below the billboard as it now stands: the leaf one unit in front lands at (10, 0, 2) under a parent at (10, 0, 0) scaled by 2. The billboard's own world scale must be the parent's 2. A DLOD band must scale by the uniform factor. With the parent doubling, [0, 10) and [10, 100) become [0, 20) and [20, 200), stored squared as 400 and 40000.

For DLOD I change the moved-parent test so the cameras sit around (101, 2, 3) and the expected world centre is (101, 2, 3). I add a test with a parent moved, turned a quarter about z and scaled by 2. There the centre must land at (96, 2, 6). A camera 15 units off still picks the near band because it has doubled. A camera at the stored centre (1, 2, 3), now 95 away, picks the far level. The leaf at (1, 0, 0) under the node must end up at (100, 2, 0), which shows the children are updated below the node in the draw.

For the billboard I add a test under a moved and scaled parent. The camera straight in front gives the identity turn. The camera on its +X gives a quarter turn about y with the leaf at (12, 0, 0). The leaf's world translate must equal its frame's translation. The nested loops comparing rotation matrices collapse into zel_test::ExpectMatrix3Near. Other tests call that helper too, one with an explicit tolerance, so it still needs a look whether it already exists with a default tolerance or has to be added to the test helpers.

Outside this file, the BSP test should drop the hand-set triple and place the node under a parent. A new BSP test should check that the side choice uses the raised plane. The geometry world-bound test should cover parents and offsets. A spatial test should pin down the triple down three levels and the at-rest case.